The exact factorisation's state (RunState) is open to the whole engine. Steps scattered across the search, the interruption poll, the pending-factor reader and the encoding limit read and write its fields directly. They also repeat guards such as "is there a factoriser" and "has the search end been examined". The header comment lists those steps, so it goes stale whenever one is renamed or moved. The hand-over factor is kept as four loose fields that must stay in step with each other. Ownership should be clear: one owner of this state, the engine asking it questions rather than poking fields, and a single bundled description of the factor to hand over. Behaviour must not change.

At present RunState is a member of the engine, Engine::Exact, and its comment names about a dozen engine steps that touch its fields. EndOfSearch tests exact_, SearchEndExamined, the abort mark, ProvedIrreducible and LateMode together. It then clears SearchEndExamined and ProvedIrreducible by hand. SearchDegrees sets PassSearchMs, FirstSearchMs and PassState inline. LookForInterruption, LoadPendingFactor and EndAtEncodingLimit set the StoppedBy… and PendingLost flags directly. CloseResultFile checks exact_ and CertificateDone. Every caller has to know the invariants of this state, and nothing enforces them.

The cause is that the state and the factoriser pointer are split apart. The engine holds exact_ and Exact separately, so every use has to combine them. I am moving both behind an exact companion declared in engine/exact/companion.h. That companion alone reads and writes RunState, and the engine calls it the same way it calls its other companions. One option would be to leave the fields public and only add helper functions. I reject it because the scattered writes would remain possible and the comment would keep drifting. With the companion, the comment in this file describes the companion's own calls: TakeInput, LookForResult, SearchBegins, AskAtSearchEnd, FactorLeftBySearch, EndSearch, TakeHandOver, HandOverChecked, TakeKnownFactors, the Note… calls, Judge, WaitOver, FinishCertificate and CertifyShortResult. Those names live together with the state, so they should not go stale.

In this file, the hand-over registers HandOverTrial, HandOverQuotient, HandOverDegree and HandOverText become one HandOver struct, kept in RunState as HandOverFactor. Its fields are degree, trial over [0..degree], quotient over [0..PassDegree - degree] and text. That lets the factor be passed to the candidate check as one value. It also means it can be reset or replaced as a whole, though its fields stay public and the degree can still disagree with the vector lengths. The default degree stays 0. The SearchEndExamined comment currently names ExamineSearchEnd. It should instead say only that the end of the search was examined and that EndOfSearch goes on.

On the engine side, several calls change. EndOfSearch asks Exact.AsksAtSearchEnd(), and its own guards on the abort mark and LateMode stay with the engine. Exact.EndSearch() returns the proved flag and clears both flags. The Note… calls replace the flag writes. Exact.HasFactoriser() replaces the tests on exact_ in EndRun, LookForInterruption, AllocateSearchTables and SearchDegrees. Exact.CertificateDue() takes nothing, while ProvesIrreducible and UnsplitKnownIrreducible take ExactTables(). Code that reads HandOverDegree or the other loose fields needs to switch to HandOverFactor, and I still need to check every such reader in the exact steps.

The edge cases are about ordering. EndSearch has to clear SearchEndExamined and ProvedIrreducible in the same order the old code did, and it must still return the proof flag. AsksAtSearchEnd has to be false when there is no factoriser, matching the old exact_ guard. SearchBegins must set FirstSearchMs only while it is negative. Tests should pin several things down: a run with no factoriser behaves exactly as before; time and key stops still mark the certificate as incomplete; a proof of irreducibility still skips the retry offer; and a handed-over factor still reaches the candidate check with the same trial, quotient and text.